Tests can build sample OV2 and ASC text for a given number of POIs, but they cannot get the POIs themselves. Tests that want to compare parsed or converted output against the sample data need the same POI list that produced those bytes. That list should be available from the shared test helpers.

Right now samplePois sits inside the anonymous namespace of the fixture source. It builds `count` POIs by calling samplePoi for each index, and sampleOv2 and sampleAsc probably build on it. Being file-local, it can't be reached from anywhere else. A test that reads sampleOv2 output can check counts or round-trips through bytes, but it can't check each field against the POI that produced it without copying the generation loop. I'd rather not have that copy, because it could drift from the real one.

So I move samplePois out of the anonymous namespace, keeping its body exactly as it is, and declare it in the header next to sampleOv2 and sampleAsc. I also reword the header comment so it describes the POIs first, then their records and lines. ov2Records and the other helpers stay file-local. A test should check that decoding sampleOv2(n) gives back samplePois(n) field by field, including n of zero.